The setup that root helpers run first at startup leaves two things from the caller in place. Signals the caller blocked stay blocked, and that carries into any program the helper executes. Root commands also keep running in the caller's working directory. After setup, no signal should be blocked and the working directory should be "/".

At the moment, ignore_signals ignores signals and puts SIGCHLD back to its default, but it never touches the signal mask. A blocked mask survives execve, so a daemon started by a helper never receives signals the caller chose to hold back. Resetting SIGCHLD does nothing about a blocked signal, so the fix is to set the mask to an empty set with SIG_SETMASK. initsetuid sets umask(022) and then returns 1 with the working directory unchanged. Relative paths therefore resolve in the caller's directory, and if that directory has been removed the shell complains on the caller's standard error. I'll chdir("/") last. If it fails, it prints one perror message and returns 0, which matches the contract of at most one message on failure.

The header comment needs to say "none blocked" and "working directory /". The root test should block every signal and chdir into a scratch directory before the call. Afterwards it checks that the mask is empty and that getcwd returns "/". The test harness gains a remove_cwd option so that a start from a deleted directory can be exercised.